The update client's GET keeps an entire response body in memory with no upper bound, so a large or endless download can exhaust memory. It also trusts whatever root authorities the system or environment supplies, or a CA file named in its settings. It should instead accept only servers whose certificates lead to the roots built into the program. Bodies over the limit, 512 MiB by default, should fail with "o ficheiro excede o limite de 512 MiB". This should happen early when the announced length is already too big. Body and decoding failures should also name the URL, as the other errors do.

Today `appendBody` appends every chunk curl hands it straight onto `response.body`. Nothing stops a server from sending more than the program could ever need. Trust comes from `settings.caFile` when a test sets it. Otherwise it comes from curl's defaults, which probably follow the system store and whatever the environment points at. Two of the failure texts, "request or response body error" and "error decoding response body", carry no URL. The other errors already do, through `forUrl`.

For the size limit, I give the write callback a small sink holding the body pointer, the limit and a `tooLarge` flag. When a chunk does not fit, the callback sets the flag and returns 0, and curl aborts the transfer. I compute the room left as `limit - min(limit, size)`, so the subtraction cannot wrap. The test is `n > room`, so a body of exactly the limit still passes. The append can throw `bad_alloc`, and that must not unwind through curl's C frames. I catch it inside the callback and return 0, so it fails like a body that breaks off. I also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length past the limit is refused before any body arrives. That one alone is not enough, because a server may send no length or announce a wrong one. That is why the callback keeps its own count.

The limit failure reports "o ficheiro excede o limite de …". It is raised when `sink.tooLarge` is set or when curl returns `CURLE_FILESIZE_EXCEEDED`. A small `limitText` prints whole MiB when the limit divides evenly and bytes otherwise. Tests using tiny limits then get readable texts too. The check sits after the `status >= 400` early return, so an error answer still comes back as before, even if its body was cut off by the limit. The other body failures, including the `bad_alloc` caught around `curl_easy_perform`, now go through `forUrl`.

For trust, I pass the built-in roots with `CURLOPT_CAINFO_BLOB`, and the same for the proxy. I explicitly clear `CAINFO`, `CAPATH` and their proxy counterparts so no default bundle file or folder is added. I could keep `caFile` and point it at a shipped file, but a path can be swapped or redirected by the environment. A blob compiled into the program cannot. Because the blob is `CURL_BLOB_NOCOPY`, the `roots` buffer must outlive `curl_easy_perform`. Keeping it as a local in `http_get` covers that.

Alongside this, the header drops `caFile`, gains the default limit of `512 << 20` and a `maxBodyBytes` setting, and updates the documented error texts. The release-check settings test loses its `caFile` assertion. The HTTPS test server moves out to shared support. Tests get their own root built into the tests' list of roots, which needs checking in the build.

The tests should pin down several cases. A server signed by the test root is accepted and one from a freshly made root is refused. An announced length over the limit fails with the limit text. So does a body with no Content-Length that runs past the limit. A body of exactly the limit succeeds. An error status with an oversized body still returns the response. The local test server's new `announcedLength`, `noLength` and `hold` options serve these cases.